The Qt platform services source has drifted from the project's clang-format style, and the same drift shows up in several dialog sources. Its include lists are out of alphabetical order, and a few long expressions are wrapped by hand: a ternary screen-area computation, a long switch case, a button-text table, and the render-hook lambda. Running the formatter over the tree therefore produces noise unrelated to real edits. The goal is to bring the file back into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The file mixes the formatter's layout with hand-made layout. In the Qt include block, QPalette and QStyle sit before QPainter instead of in alphabetical position. In the local include block, print_device.h and window_system.h come before gfx/png.h. The conditional that picks the centring area for a dialog is broken across lines in a way the column limit no longer accepts. The YesNoCancel case is crammed onto one over-long line. The kButtonTexts initializer packs three entries onto its first line. The RegisterRenderHooks call wraps the palette lambda's body oddly. None of this is a functional problem. The cost is that every clang-format run rewrites these spots, and real changes get buried.

I plan to reformat only. I will sort each include group alphabetically and keep the existing split between system and project headers. I will re-wrap the long statements the way the formatter wants them. The `area` ternary goes to a line break after the assignment. The switch case moves its assignment and `break` onto separate lines. The button table puts one entry per line. The lambda moves onto its own line after the last function pointer, with its body kept on one line. I will not restructure any of it, for example by pulling the screen-geometry fallback into a helper. That would be a tidier refactor, but it mixes a behaviour-bearing change into a whitespace pass.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something earlier pulled in a type for it. Moving window_system.h after qtui/qtui.h and ui/script.h could expose that, and so could moving print_device.h after gfx/png.h. The Qt headers are self-contained, so only the local ones need a check. The code bodies stay token-for-token identical. That covers the 1280 by 1024 fallback rect, the activeModalWidget parent, and the order of the render hooks (SaveScreenshot, Rasterize, QtPrintDevice::ForPdf, then the palette lambda).

The same pass covers the sibling dialog sources. They have the same kind of issues: a constructor body jammed on the initializer line, an if/else on single lines, a packed kControls table, kTexts arrays not laid out the formatter's way, and a constexpr list that exceeds the limit. Reformatting all of them together keeps the tree consistent, so a formatter check in CI or pre-commit has nothing left to complain about.

For verification, the main test is that the project still builds and that clang-format with the project config reports no further changes to these files. Beyond that, the existing tests for message boxes, dialog placement, and render hooks should pass unchanged. There is nothing new to pin down behaviourally, because the token stream is the same. A useful spot check is that button labels still translate through ui::PlatformText and that an unpositioned modal dialog still centres on its parent or the primary screen.